This benchmark file carries its own private copies of blocking socket helpers: read-all, write-all, and disable Nagle. Other network benchmarks probably need the same helpers. Keeping separate copies lets them drift apart. The helpers should be defined once and shared by the benchmarks, while this benchmark's behaviour stays the same.

Right now the file defines readAll, writeAll and setNoDelay in its anonymous namespace. readAll loops on recv until len bytes arrive and returns false on any n <= 0. writeAll loops on send with MSG_NOSIGNAL and has the same failure rule. setNoDelay sets TCP_NODELAY without checking the result. Other benchmark sources probably have near-identical copies, so I want one header for them all and this file including it. I'll call it bench_net.h, next to bench_stats.h, which already follows this pattern.

The shared versions must keep the exact semantics the echo server and client here rely on. That means treating a 0 return (peer closed) as failure, and not retrying on EINTR unless I decide that on purpose for every caller. It also means keeping MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. Because the names stay the same, the call sites in this file shouldn't need edits. I still need to check that the header declares them inline or static, so that linking several benchmarks into one binary doesn't produce duplicate-symbol errors. I also need to check that it pulls in the socket and netinet/tcp headers these functions need. There's little new to test. Running the benchmark and confirming the echo round trips still complete should be enough.